Script recursion runs out of stack far too early. Every procedure call keeps its local variables, plus the cold paths for argument errors and other rare cases, in the machine-stack frame, so a simple recursive procedure hits "out of stack space" (error 28) at a few thousand levels on an ordinary 8 MB thread stack. Scripts that recurse more deeply, such as walking long lists or deep trees, fail where they should succeed. Each level should cost much less machine stack, so that a plain recursive function clears at least 10000 levels. Behaviour and error codes must stay the same.

Today `Interp::call` and `callWithValues` build a `FrameStorage` on the machine stack. It holds eight inline `Variant`s and eight pointers, and it goes to the heap only when `slotCount` is larger than that. A script call recurses through `CallExpr::eval`, `call`, `runBody`, `execBlock` and the statement `exec`s, so every level carries that inline array. It also carries whatever the compiler inlines into those frames: the `QStringLiteral(...).arg` for error 450, the argument-binding loop with its temporaries, fixed and dynamic array setup, the array/object indexing path, `ObjectDefault` conversions, and room for the `Variant` produced by an `If` condition, which stays reserved while the chosen block runs. All of that adds up per level, and that is why the depth test only asks for 4000.

I'm going to move locals onto an interpreter-owned slot stack made of chunks that never move. A contiguous vector that grows is out, because `byRef` arguments hand out `Variant*` into callers' slots, and reallocation would leave those pointers dangling. The chunks are blocks of at least `kChunk` slots, allocated on demand and reused in LIFO order. A frame records the current chunk index and fill on entry and restores both on exit. If the current chunk can't fit the frame, it moves to the next one. If that next chunk exists but is too small (a frame larger than `kChunk`), I replace it, which is fine because nothing is using it then. Keeping the heap path inline would defeat the purpose, so `nextChunk` is noinline.

Teardown needs care. Clearing a `Variant` can release an object, and that can run a terminate handler that calls more procedures. So I reset the values first, last to first, while the slots are still reserved, and only then give the chunk position back. If I released first, a nested call could take the same slots while they are still being cleared. Because this lives in a destructor, a `Throw` that unwinds through a frame, including error 28 itself, also restores the slot stack. The first call with an empty `chunks` vector has to allocate even when the frame needs zero slots, so the emptiness check comes first.

The rest is shrinking the hot frames. `checkStack` calls an out-of-line, noreturn `stackOverflow`. The 450 throw, argument binding (skipped when there are no arguments), local array creation (skipped when there are none), the non-procedure half of `CallExpr::eval`, `ObjectDefault` in `evalOperands`, and the array-variable branch of `AssignStmt` all move into noinline helpers. `AssignStmt` still has to evaluate the value before throwing 13 for an array variable, because that side effect was visible before, so the helper evaluates and then throws. `IfStmt` gets a noinline `Truth` helper so the condition's temporary holds no room in the frame while `execBlock` runs.

Outside this file, `Interp` needs the `SlotStack` member and the `stackOverflow` declaration. I should probably also check whether other places create frames outside `call`/`callWithValues`, such as property accessors or class initialisers, and whether they should use the slot stack as well.

For tests, the recursion-depth test should require `Down(10000)` to succeed and return 10000, and it should keep printing the deepest level reached so regressions stay visible. I also want coverage for a frame bigger than a chunk, for by-reference arguments into a caller's locals across a chunk boundary, for an object released from a local whose terminate handler itself calls procedures, and for recovery after an error 28 unwind. In that last case, later calls must get fresh, empty locals.